When the organ sends a file dump, meaning a universal SysEx file-dump header followed by data packets, the incoming side throws it away, so a file the organ sends to the host is lost. The sending side can already build file-dump headers and data packets. Incoming dumps should be accepted in the same way: header and data packets are passed on to be assembled into a file. The existing handshake handling (wait, cancel, NAK, ACK) and end-of-file handling must stay as they are.

Right now handleSysEx sends every universal message to handleUniversalHandshake with only the body. That function reads the sub-ID at wire::commandIndex and returns early both for fileDump (0x07) and for anything below firstHandshake (0x7C). Its comment says outright that file dumps from the organ are not taken in. So the organ's outgoing dumps are dropped before anything can look at them, even though the message catalogue now has builders for fileDumpHeader and fileDumpData. Those builders show the layout I need: after the sub-ID comes a kind byte, 0x01 for a header and 0x02 for data.

I'll rename the handler to handleUniversalMessage and pass it the whole stored message, not just the body. A receiver for the data packets will probably need the complete frame, since the checksum in fileDumpData is an XOR taken from byte 1 onward, including the universal header bytes. The handler can still call withoutEnd itself to look at the body. For a file dump I read the kind with byteAt, not plain indexing, so a truncated dump does not read past the end. I send headers to fileReceiver.takeHeader and data to fileReceiver.takePacket, and silently drop any other kind.

The receiver is a new member built from actions in the constructor, and it needs its own class and header declaration. Everything from firstHandshake upward follows the same path as before. End-of-file (0x7B) is still below firstHandshake and still ignored here, and I'll say so in the comment.

Tests should check that a header built with fileDumpHeader reaches takeHeader and a data packet reaches takePacket. They should also check that a dump too short to have a kind byte, or with an unknown kind, is ignored without a crash, and that the handshakes are handled as before.